Nothing checks that the lines linked over the ENI connection resume correctly from a snapshot. A run can be stopped at a snapshot and continued later, but no test shows that the continued steps match an uninterrupted run. That applies to a whole FRE-PHASE phase-domain line in one process, and to a Bergeron or FRE-PHASE line split into server and client processes that must each resume from their own snapshot and reconnect. I want that guarantee pinned down bit for bit, including for a wave that is still travelling on the line at the snapshot, so that resuming line studies can be trusted.

The EniLines fixture can already write a case for a model and a part (server, client or whole), start a process in a directory, read the port a server picked, and collect each part's volts rows. Its tests cover connection handling, such as a client killed mid-run. None of them stops a line at a snapshot and continues from it, so a resumed line could drift from the real answer and nothing would notice.

The case I want is a run to a snapshot at 0.7 ms, which is step 14. By then the wave has reached the open end, and its reflection is heading back to the sending end, which it reaches at step 20. A snapshot at that point has to carry the travelling wave. If resuming loses any line history, the sending end's voltage after step 20 comes out wrong. A snapshot taken before anything reaches the far end would only test a trivial state, which is why I don't pick one. The second pass resumes from the snapshot named snap and finishes at 0.8 ms. I expect the resumed rows to equal rows 15 onward of the full run exactly, and I compare the row strings rather than using a tolerance.

The three configurations share one body, so I make this a value-parameterized suite, EniResume, over a small row holding a name, the model and whether the line is split. The rows are a whole FRE-PHASE line, a split Bergeron line and a split FRE-PHASE line. A TEST_F per model would only repeat the same code. The name in the row gives readable instance names.

The tricky part is running the split cases. The two ends talk to each other, so both processes must run at once: I start all of them and only then wait for each. The server's console answers end with port 0. I read the port it chose with port_of and append it to the client's answers before starting the client. A single-process part gets no port answer at all, so that suffix is added only when there is more than one part. The same helper serves both passes, because on resume the ports are asked again on the console, and each end reads its own snapshot from its own directory. Each wait gets 60 s, and the whole test is under a 120 s watchdog, so a hung peer fails the test instead of stalling the suite.

The test should pin down several things. The full run gives exactly kSteps rows. The resumed run gives kSteps − 15 rows; if that count is wrong, the answers file is printed, because a misordered console answer is the likeliest cause. Every resumed row matches the full run for every part. Two absolute checks on the sending end, the first part's third column, guard against both runs being equally wrong: 0.5 kV in resumed row 4, before the reflection arrives, and 1.0 kV in row 5, after it.

If any of these comparisons fail, the place to look is probably the line state the snapshot writes and reads for ENI ends and phase-domain fits: convolution states and delay buffers. The engine's handling of snapshots ordered before the first step is changing alongside this work, so it is worth confirming that a snapshot at step 14 is written normally.